Opening a large project is slower than it needs to be. Every load walks the whole tree to collect missing-file entries for the load report, even when the load marked no entries as missing. Loading should skip that walk when there is nothing to find, and the report must not change.

Today TProject::Load always fills report.Missing by calling tree_.MissingItems(), and that walks every node of the tree in order. In the usual case the load marks no node as Missing, so on a big tree the walk costs time and always comes back empty. The tree already knows the moment it marks a node: that happens in LoadChildren, which sets data->Missing when a listed file is not found. I want a counter, loadedMissing_, that is reset in LoadProject next to skipped_ and loadWarnings_ and incremented at that spot. A LoadedMissingCount() accessor exposes it, and Load calls MissingItems() only when the count is above zero.

I prefer this to caching the list itself, because MissingItems() deliberately drops nodes deleted since the load. A cached list would go stale, while a count only decides whether to walk, and a nonzero count still gets a fresh walk. The counter has to be reset before the early return for a missing directory, so a failed load does not report stale numbers. A test should check that a project with a missing file still lists it in the report and that a clean project reports none.